The trend indicators in this file (Parabolic SAR, Directional Movement/ADX, Aroon and the Aroon oscillator, the Vertical Horizontal Filter and the Mass Index) are slow to compute on long series. Their per-bar loops check every input for missing values and branch on price comparisons, and several of them make separate passes over the data. Charts with many bars, and repeated recomputation as new bars arrive, feel sluggish. These indicators should compute much faster on ordinary price data with no gaps. Their output must match today's results, apart from last-digit rounding, including on series with gaps and flat stretches.

Today each of these calculations is written for the worst case. ParabolicSar checks high and low at bar i and bar i−1 on every bar after it sets the state vectors to NoValue. DirectionalMovement runs one pass for the directional moves and true range, three separate Wilder smoothings, another pass for DI and DX, and a last Wilder for ADX. Every step goes through At with HasValue tests. MassIndex works the same way with its two EMAs, the ratio pass and RollingSum. Aroon walks the window twice, once through BarsSinceMax and once through BarsSinceMin, and AroonOscillator builds both Aroon lines only to subtract them. On gap-free data none of these checks ever fires, yet they cost branches and memory traffic on every bar.

My plan is to keep each existing loop as the general path and add a plain path that runs only where the inputs have no gaps. NoGaps gives me that test. For DirectionalMovement and MassIndex I wrap the current steps in a general(first, to) lambda. That needs Wilder, Ema and RollingSum to accept an end bound, and I still have to check that those signatures change in the shared maths as well. The lambda warms the state up to a point: from + 2n + 1 for ADX and from + 18 + n for the Mass Index, capped at count. After that a single fused loop keeps the smoothed sums in registers. A small Ready helper checks that the recursive state at the record before i has values, so an incremental recompute can skip the warm-up.

I pick this fused approach over speeding up each helper on its own, because the gain comes from fusing the passes and dropping the branches. The fused loops use Pick for data-dependent choices such as the plus and minus DM and the SAR acceleration, because random price moves mispredict jumps. For SAR I move the stop as sar(1−a)+a·ep so that only one product and one sum separate one bar's stop from the next. That can change results in the last digits compared with the general loop. The same holds for Aroon's precomputed k = 100/n.

Flat prices are the main edge case. If the smoothed TR is near zero, if DI+ plus DI− sums to zero, or if the second Mass Index EMA is near zero, the fused loop hands back to general(i, −1) at that bar and stops. The general code then produces the "no value" results exactly as before. The Mass Index keeps a sliding sum and rebuilds it from the window's ratios every 1024 records so that rounding error does not build up. SAR's plain path has to handle from == 0 by writing NoValue at bar 0 and seeding from bar 1. It also has to return early when count ≤ 1. In VHF I drop the explicit HasValue(path) test and rely on NearZero and the arithmetic to carry a missing path through. I should confirm that NearZero on a missing value yields NoValue, as the old code did.

Aroon needs a joint BarsSinceHighLow in the shared maths, and the oscillator computes from its since-high and since-low work vectors directly instead of going through the up and down lines.

Tests should compare the plain and general paths within a small tolerance on random walks, for whole and incremental recomputes (From > 0). They should cover series with gaps, which must take the general path, and flat stretches that begin after warm-up, to exercise the hand-back. They should also check counts of 0, 1 and just past the warm-up bound, and SAR reversals in both directions.